Formatting a large JSON document is slower than it needs to be. While the Format runs, the output's nesting is read as each piece arrives, and the input editor keeps reading its own nesting ahead between events. Both take processor time from the Format the user is waiting on. The new output is also built in freshly allocated memory, even though the old output of about the same size is thrown away at the same moment. The Format should finish sooner, and the editors should still read their nesting once it is done.

Right now TFormatRun owns a TOutput by value, built from a SizeHint. That builder makes a new TTextStore, reserves room in it, and follows the JSON paths on every append. startFormat() first calls clearAll() on SynMemo1, so the old output's memory goes back to the system. The run then asks for fresh pages, and each of those has to be cleared before it can be written. Writing into memory the process already holds would cost less.

My plan is to have the caller build the output and pass it in as a std::unique_ptr<TOutput>. The caller can then use a builder constructor that empties SynMemo1 and keeps the room its text took. FOutput becomes a pointer: append, length, text and clear go through it, and FOnDone receives *FOutput. I pass the builder in rather than passing the view to the run, because the emptying of the view should happen on the thread that made the run. The run's worker thread should never touch the view.

Several other things have to change with this. The builder should stop following paths. Its clear() should keep the room so a retry in work() reuses it. setWholeTextBuilt should give back spare pages when the new text is shorter, and it should leave path reading to the idle pass. The input view needs a way to hold its reading ahead, set when the Format starts and released in both formatDone and stopFormat, including after a cancel. A test should check that reading ahead is held while the run is going and is let go afterwards on every path the run can end by.